Journals sealed by the earlier VELMO, whose key file is version 1, can no longer be opened. The unlock stops with "stammt von einer früheren Fassung von VELMO, die Tage nicht beglaubigte, und wird nicht mehr gelesen", so owners are locked out of their own diary. Typing the right password should instead bring the journal to the current format on the spot: every day whose sealed text checks out under the old key gets authenticated, the key file is rewritten, and the owner sees one line saying how many days were converted. A crash partway must not lose anything.

Today OpenKeyFile accepts only a key file of kKeyFileSize with version kKeyFileVersion. A file that has the tag, is 114 bytes long and has version byte 1 is recognised, but only to refuse it with a sentence saying it is no longer read. That old file holds the data key alone, sealed under the password folded to upper case, and it has no journal id. Its records have layout 0 and carry no MAC, so KeyBelongsToJournal has nothing to check them against. The data is intact, but nothing reads it.

I want to open such a file inside UnlockKeyFile and convert the journal before the usual ownership check runs. I'll move the body of OpenKeyFile into a helper with a `previous` flag. The flag picks the sealed size, derives from PasswordFolded(password) and wipes that string afterwards, decrypts into the key bytes rather than the journal id, and then derives the journal id from the data key with crypto_kdf (id 3, context "VLMJRNID"). I considered generating a fresh random id, but a random id would differ each time the upgrade restarts after a crash, and records stamped on an earlier attempt would stop verifying. A derived id gives the same result on every attempt. OpenKeyFile itself keeps refusing a version-1 file, with its sentence changed to say the file is converted when the journal is unlocked, because only UnlockKeyFile has the directory it needs to do that.

UpgradePreviousJournal walks every year index. A layout-0 record with length 0 (a mood or a last-edit date alone) is stamped. A layout-0 record that points to a sealed, uncompressed block within bounds is read from the month's text file and stamped only if OpenBlockInto succeeds and the full length was read. Blocks are never rewritten. A record that already has a non-zero layout was probably stamped by an attempt that a crash cut short, so I leave it as it is and, when it holds a sealed block, count it as evidence that the key fits. A missing text file or a block that does not open counts as a failure, and that day stays damaged. If some blocks fail and none open, the key belongs to another journal: I refuse with EACCES and a sentence, and write nothing. Otherwise each changed index is replaced whole with ReplaceFileContents. The key file is written last, as version 2 under the password as typed, with the old file's limits. Until that last write succeeds, the next unlock starts the whole upgrade over.

UnlockKeyFile gains an optional `upgraded_days` out-parameter. It is set to -1 at the start and to the stamped count after a successful upgrade. UpgradeNotice turns that count into a sentence, using "Tag." for one day and "Tage." otherwise. The three callers need updating: the command Prepare path and UnlockJournal print the notice to err, and SealedGate shows it in an information box converted to CP850. The header comment about version 1 also has to change.

There are edge cases to keep in view. A record beyond the raw index length breaks the loop. The version byte needs a cast to uint8_t before comparing it. The normal KeyBelongsToJournal check still runs after the upgrade, and it should now pass on the stamped days.

Tests should cover these points. Build a version-1 journal and unlock it with the lowercase password: the count is right, the records verify, the key file is version 2 and opens under the password as typed, and the notice goes out. Simulate a crash after the indexes are written but before the key file: a second unlock gives the same id and the same records. A version-1 key file from another journal is refused and leaves every file untouched. A version-2 journal reports -1. Finally, check both the singular and the plural notice wording.